The naming readings keep their own private list of the five-element generating cycle, separate from the element cycle the bazi readings use. The two can drift apart. The naming pages should take "which element this one gives birth to" from that single shared cycle and return the same answers as today.

Today ElementBornOf holds a static array of pointers to the GBK names 木, 火, 土, 金, 水. It finds the given name in that array and returns the next entry, wrapping at the end. That is a second copy of the generating order. The element cycle in readings/element_cycle.h already encodes it, together with the Element values and their names. I'll loop over the five Element values and match the input against ElementName. On a match I return the name of ElementInRelation(each, ElementRelation::Output), the element that this one produces. I'm not adding another table to the naming code.

The order of the loop doesn't matter, because exactly one value can match. An unrecognised string still falls through to an empty result. The comparison is on bytes, so I still need to confirm that ElementName yields the same GBK encoding the callers pass in. A test should check all five pairs, 木→火, 火→土, 土→金, 金→水 and 水→木, and that any other string gives an empty result.